The export currently writes its output file through the XML writer's own safe-file helper and reports failures with that module's exception type, though this export path otherwise uses the project's shared platform facilities. The export should use the common atomic disk-file handling and error type so that file writing behaves and reports errors the same way across the application.

Right now `futtatas` builds an `xmliras::BiztosFajl` over `p.utvonal`, calls `letrehoz()`, passes it to `Iro`, and at the end checks `irasHiba()`, throwing `xmliras::FajlHiba` on a write failure or when `irasHiba || iro.hibas()`, before `veglegesit()` makes the file final. That ties this export to the XML writer's internals for something that is really generic disk I/O. I will switch to `DiskIo::AtomicFile` from diskio.h, using `create()`, `writeFailure()` and `commit()`, and throw `PlatformError` in both failure branches, keeping the Hungarian message for an interrupted write unchanged. The order stays the same: close the writer, flush, check for failures, and only then commit, so a failed export never replaces an existing file.

`Iro` takes the file as a pointer. I still need to check that it accepts the new type, probably through a shared device or base interface. Callers that catch `xmliras::FajlHiba` from this function also need a look. A test should pin down three cases: a write failure leaves no final file and raises `PlatformError`, the writer's error flag does the same, and a successful run produces the committed file.